The test helper that waits for outstanding REST replies is named inconsistently with the generic `waitFor`. Some suites also wrap it in their own local helpers, such as `settle()` or a static `waitFor`. The address road tests, like every other suite, should use one shared, clearly named wait so the waiting in these suites reads the same everywhere.

These address road tests call `repliesIn()` in two places: once in the `listShows` helper after the list reaches the expected row count, and once in the add/edit/import test after the manager screen shows three rows. Each time it runs before the next driver step. The name reads like a query, not a wait. Elsewhere, such as the legacy account test, a suite defines its own static `waitFor` over `ui::Rest::waitUntil` and a `settle()` wrapper. The shared support is being regrouped into one header that offers `waitFor` and `waitForReplies` together, so each call site has to follow that rename.

Here the change is only the rename. The call stays under `ASSERT_TRUE` at the same points, and `driver.advance(1)` follows as before. Any include of the old header and any using-declarations in this file probably need a look as well, since these lines call the name unqualified. No new test is needed. The existing tests should keep passing with the same ordering.